The duplicates scan always skips hidden files and everything below a hidden directory, and it always sizes files by their apparent length. Users want it to honour the same hidden-entries and size-measure choices the other scans take. When sizing by space on disk, a hard-linked file must count only once per scan.

Today DupScanSettings holds the pattern, size limit, capacity and the keepPaths/keepFacts switches, but nothing about hidden entries or the size measure. The class comment says outright that hidden files are never collected and hidden directories are never entered. The other scans are gaining a shared ScanOptions, and the CLI builds one from --hidden and --disk-usage for every command. So I add a ScanOptions member to DupScanSettings rather than separate booleans, which keeps the duplicates scan in step with the changed-files, statistics and dir-hog scans.

In the collector, the attribute filter request has to come from requestFor with these options, and the walk has to enter hidden directories when asked. With disk usage, a file with several names must be taken once per scan, at the first name the scan takes in walk order. That has to hold across drives in scan order, because two selected folders can share a file system. I update the header comment to state this. Tests should cover hidden on and off, and a hard link seen twice, including across two roots, being taken once.